A picture can be refused a size no picture may have, but only on some roads. Resizing the image, fitting it with every layer scaled, and making a blank layer of a size typed by hand still go ahead without asking. On a 10 × 10 picture holding a 20000 × 1 layer, a 600 × 600 resize would stretch that layer to 1200000 × 60. Each of these dialogs should refuse such a size before anything is made. It should say why with the usual size message, stay open, and leave the picture, its layers and its history untouched.

An existing refusal already covers the case where the requested picture itself is too large. The resize (TRedimForm), fit (TAdapterForm) and blank-layer (TSelParamsForm) dialogs probably check only the size the user typed, or nothing at all. The hard case is a picture whose new size is harmless while one of its layers is not. With "scale every layer" (CBTous) on, a 20000 × 1 layer over a 10 × 10 picture is multiplied by the same factor as the picture. At ×60 that gives 1200000 × 60, and at ×100 it gives 2000000 × 100. The blank layer is simpler: 1000000 × 1000000 typed directly.

So the question each of these dialogs asks on OK has to be about the layer the operation would make, not just the picture's new size. For resize and fit that means working out every layer's scaled size with the same factor the operation will use. The first size that fails gives the message. I want it to be the same refusal text the other roads use, so the user reads one wording everywhere, rather than a new one for each dialog. The check has to come before any allocation or history step; otherwise a failed attempt could leave a half-scaled layer or an undo entry behind. Refusing must keep the dialog open, as the existing refusal does, so the user can correct the numbers.

Edge cases matter. Proportions must be unchecked, or typing the height would overwrite the width. The unit combo, where present, must be set to index 0 so the typed values are taken as pixels (probably the pixel unit; that needs a look). The layer whose size appears in the message is the scaled long layer, not the background, and its exact dimensions come from rounding the factor. I need to confirm the code rounds the same way.

The test runs all three commands in one table. For each, it checks that CBTous is on where it exists and that exactly one message appears with that size. It also checks that the dialog is still visible, the picture is still 10 × 10, the two layers' checksums still add up to the same sum, and the undo count is still zero. It then cancels.